LatencyHistogram::percentile reports the wrong bucket for round sample counts. For example, with 2000 samples the 99.9th percentile lands one rank too high, on the 1999th value instead of the 1998th. Percentiles should use the exact nearest rank a person would compute by hand.

Right now percentile computes the rank as ceil(p / 100.0 * count) in double. For counts that are multiples of 1000, which is what -n usually gives, the product is not exact. 99.9% of 2000 comes out as 1998.0000000000002, and its ceiling skips a rank. Nudging the result down by an epsilon would only shift the problem somewhere else. Instead I'll do the ceiling in integers. I round p to whole thousandths of a percent with llround, so 100% is 100,000 and the rank is ceil(count * share / 100,000). Percentiles finer than a thousandth of a percent get rounded, which seems acceptable.

Multiplying count by share directly could overflow uint64 for huge counts. So I split count into its quotient and remainder by 100,000 and only take the ceiling of the remainder part. The test's exact_percentile reference uses the same float formula, so it has to switch to the same integer rule or it will disagree. A new test should record count*999/1000 ones followed by hundreds, for counts 1000, 2000, 3000 and 100,000. It should expect p99.9 to give 1 and p99.99 to give 100.